The service unit tovalinkd@NAME has to set a module's autorun to 1 before each start, the same thing that happens before a module is launched. Today the program offers no way to do that on its own. The service is left to write the database by hand, outside the program that reads dbsetting.txt. I want a command-line option that takes a module name and marks just that module to run. It should report database and settings failures on stderr with a nonzero exit, and it should appear in the usage text. Names containing quotes must work.

The tool options in this file are help, version, mask, settings, explain-reply and status. RunToolOption handles each one without launching a module. The closest one is --status. It builds a Form and a Database, runs RunStartup against ProgramFolder() with an empty start argument, and echoes the form's messages to err. It then reads the database inside a try block and turns exceptions into "program: what" with exit 1. Setting autorun needs exactly that connection path. So I'll add a new OptionKind, SetAutorun, and a case that mirrors --status. If RunStartup returns NoSettingsFile or QueryFailed, the case returns 1. Otherwise it calls SetAutorun(db, options.text) from app/launch.h and returns 0.

I'm reusing the launch-side helper instead of writing a separate update in this file, so the option does exactly what launching does. That matches the help text, "as before launching it". The SetAutorun helper probably already escapes the module name. That still needs a check, because a name like M"3 has to be stored correctly. I'm also keeping RunStartup rather than opening the database directly, so dbsetting.txt and the existing startup messages behave the same as for --status.

For parsing, "--set-autorun" uses expect(2, 2), which means exactly one name. A bare "--set-autorun" then falls into the existing arity error, which the test expects to exit 2. The name goes in Options::text, and the header comment on text should list SetAutorun too. The usage synopsis has to be reflowed so that --set-autorun NAME fits next to --help and --version. The option list gets a two-line entry that mentions tovalinkd@NAME. The header comment on RunToolOption should list set-autorun alongside the other options it runs.

The test needs a real table. It should hold one row with autorun 2 and an error in lokasifile, one row with autorun 0, and one row whose name contains a double quote. Setting M1 and M"3 must change only autorun to 1. lokasifile must stay as it was, and M2 must stay at 0. A name with no matching row still exits 0, because an update that matches nothing is not an error here. The missing argument exits 2.